When recording stops, the event message always says "records written", so a run that wrote exactly one record reads "1 records written". The status line already gets this right. The stop message should use the same singular and plural wording, so that the two never disagree.

FormatStatusLine builds its record count inline. It appends std::to_string(s.recordsWritten) followed by " record" when the count is 1 and " records" otherwise. Recorder::stop builds its own text by concatenating the count with a fixed " records written", so it ignores the singular case. The two places format the same number independently, and only one of them handles the singular.

I'm moving the pluralisation into one small function in the status-text code. It takes an int64 count and returns "1 record", "2 records", "0 records", and so on. I'll declare it in the header next to RateText so that Recorder can call it. The status line then calls it, and its output stays exactly as it is now. The stop message becomes the reason, then the count text, then " written". The only special case is a count of exactly 1; zero stays plural, as it does today. A test should check that a stop after one record reads "1 record written", that a stop after several records reads "N records written", and that the status line text does not change.